The text report and the per-file JSON line each work out a channel's average event length and events per second on their own. They use different arithmetic and different guards for a channel with no events or a file with no samples. The two outputs can drift apart. Both outputs should take these figures from one shared calculation, so they always agree and the zero cases stay well-defined.

Today appendChannelBlock in the report divides clipped samples by clip events and clip events by duration in Extended arithmetic. A 0/0 there gives a NaN, which prints as 0. The JSON code's channelJson does its own double division, with explicit checks for zero events and for zero samples or non-positive duration. These are two definitions of the same figure, and that is why they can disagree. I want a single function, channelFigures, that takes a ChannelClipStats and a duration and returns the raw Extended quotients, unrounded. Each output then rounds them its own way: the report to 0 and 2 places, the JSON to hundredths. I return raw values instead of rounded ones because the rounding differs between the two outputs.

The JSON side needs a small helper that turns a non-finite value into 0, which replaces its old guards. This is also the moment when the level records move to a LevelStats holding a channels vector. The JSON callers must fall back to an empty ChannelClipStats when a channel is missing. Tests should pin down that a channel with zero events gives 0 in both outputs, that a zero-duration file gives a rate of 0, and that a large count such as 2147483647 over one event still shows the same figures in both.